A GLU error script behaves differently from a Tk callback. Today the script is treated as a Tcl list and the error string is added to that list. A script that is not a well-formed list fails before it runs. A script with several commands (separated by semicolons or newlines) runs as one command, with the separators passed as plain words. Instead, the script should run as ordinary script text, with the error string added as one extra, properly quoted word, the way Tk runs its callbacks.

Separately, the exact and padded byte counts for a pixel image should come from a single computation, so callers no longer have to make two matching calls.

In gluErrorCallback I currently build the command by wrapping errorScript in a string object and calling Tcl_ListObjAppendElement with the error text. That forces the script to parse as a list. If it doesn't parse (for example an unbalanced brace), the append fails and we go down the error path without running anything. If it does parse, Tcl_EvalObjEx sees a pure list and runs it as a single command. A script such as "puts a; puts b" then becomes one command with "a;" as a literal argument. Tk appends its arguments to the script text, and users will expect the same here.

So I'll build the script text in a Tcl_DString. First I append errorScript verbatim, then add the error string with Tcl_DStringAppendElement, which adds a separator and quotes the text as one word, so spaces or braces in gluErrorString's output stay together. Then I evaluate it with Tcl_EvalEx at global level and free the string. A null text still becomes an empty word. The early return for an empty script is unchanged, and so is the failure path that copies errorInfo. I considered keeping objects and calling Tcl_ConcatObj, but that trims and joins and still isn't just "script plus one word", so plain string building is clearer. I'll add a comment tying this to Tk's convention.

The other change is in pixel sizing. paddedImageBytes repeats the layout check and then calls imageBytes, so the layout is computed twice. The caller in the PixelsIn case also calls both functions back to back. I'll replace the pair with one function that returns a small struct holding exact and padded. Padded stays at least exact. The struct is {-1, -1} for an unknown format or type and {0, 0} for an empty image. The PixelsIn case uses both fields, PixelsOut takes .exact, and glPhoto takes .padded. The header comment becomes a single description of both numbers.

For tests, the existing pixel-size cases should check both fields of the one result, and the overflow check on the largest sizes moves to .exact. For the callback, a worthwhile test is an error script made of two commands, or one containing characters that don't form a list, to confirm both run and that the error string arrives as one final argument.